In build_row_grid, the parallel pass that finds each part's bounding box and whether all coordinates are finite scales badly. With two threads it runs slower than with one. It should be at least as fast with more threads, so that grid construction gains from parallelism.

Right now each part's lambda in on_ranges takes pointers straight into part_lo[part] and part_hi[part] and updates them for every coordinate. That causes two problems. First, the compiler has to assume the points array might alias those shared arrays, so it stores low and high back to memory on every point and cannot keep them in registers. Second, part_lo and part_hi are small arrays of max_threads by 3 doubles, so different parts' entries sit on the same cache line. Every store from one thread invalidates that line for the others, which is false sharing. I think that explains why two threads are so slow.

The fix is to keep low and high in local arrays for the whole loop and copy them into part_lo and part_hi once at the end with std::copy_n. The finite flag already works this way. An alternative is to pad each part's entry out to a full cache line, but that only fixes the sharing, not the aliasing. Locals fix both. The initial values, infinity and negative infinity, and the merge loop afterwards stay the same. A test should check that the combined bounds and the finite flag are identical for one thread and for several, including when n is smaller than the number of parts.